The embedding tests run every write and failure check over one shared table of formats and fixtures (PE, signed PE, cabinet, signed cabinet, MSI, catalog), but its generic name suggests it lists every format the project handles. That makes it awkward to keep a separate list of fixtures that the write tests should not touch without confusing the two. The table should be named for what it is: the formats and fixtures that the write and undo tests cover. What the tests check, and which cases they run, should stay the same.

Today there is one table, `kFormats`, of `Format` entries. Each entry pairs a trace name, a `SignFormat` and a fixture file: "pe" with pe32.exe, "pe signed" with pe32-signed.exe, "cab" and "cab signed" with the plain and signed cabinets, "msi" with streams.msi, and "cat" with catalog.cat. Every test that loops over it writes a signature into the fixture or tries to. That covers the written-hash check in `EmbedIo`, the failed-write and revert checks in `EmbedFailure`, the undo-in-memory check, the truncation check and the file-size-limit check. So in practice the table means "fixtures we write into and expect to restore exactly".

The name does not say that. `kFormats` reads like the complete list of supported formats. I want to be able to keep other fixtures or format lists next to it, probably for checks that only read, without a reader assuming they belong to the write loops or that the write loops cover everything. Naming the table after its role settles this before any second list exists.

One alternative is to leave the name alone and mark each entry as writable or not, then filter inside the loops. The loops already skip entries ad hoc. The undo test compares `f.name` against "pe" and "cab", and the truncation test skips `SignFormat::Msi` because the editor never shrinks a package. Adding another flag would spread more conditions over tests whose only job is to exercise writes. A table whose name states its purpose keeps those loops simple, so I am renaming it to `kWriteFormats` and changing nothing else in it.

The edge cases are in the existing skips. The undo test matches entry names as strings, so the names must stay exactly "pe" and "cab". They do, because only the array's identifier changes and every entry stays the same. The truncation skip keys on the format enum, and that is untouched too. `AWriteThatDidNotLandIsStillUndoneExactly` builds its `originals` and `formats` vectors from the table in order, and the order is also unchanged. `AWriteStaysRevertibleWhileItsPatchIsHeld` uses the same entries as before, for both the unsigned fixture and a version written with a 6000-byte pattern.

Every use of the old identifier has to move with it. The loops in `AWriteThatTellsTheFilesHashTellsTheRightOne`, `FailedWritesLeaveEveryFormatUnchanged`, `AWriteStaysRevertibleWhileItsPatchIsHeld`, `AWriteThatDidNotLandIsStillUndoneExactly`, `ARevertThatDidNotLandSaysHowTheFileDiffers`, `UndoDataStaysInMemoryWhereNoFileCanBeMadeForIt`, `FailedTruncationLeavesTheFileUnchanged` and `FileSizeLimitOnTheRealFileLeavesItUnchanged` all refer to it. Tests between these, such as the growing-cabinet size-limit test and `TextSaysWhatBecameOfTheFile`, still need a look to confirm they don't use it. The compiler will flag any reference I miss, since the old name will no longer exist. The `Format` struct itself keeps its name, because it describes a single entry, not the set.

No new test is needed for this step. What matters is that each loop still runs over the same six fixtures, with the same skips and the same traces. A quick way to check is to see that the set of `SCOPED_TRACE` names in a run is the same as before. Any list added next to this one should come with tests of its own that exercise it.